The code that recognises repair folders has some clutter. The rule for a folder name ending in ".repair" is spelled out twice, once in InsideRepairFolder and once in UnderRepairFolder, so the two could drift apart. RepairFolder::runs() also wraps its directory scan in a pointless extra block. I want this tidied with no change in behaviour.

InsideRepairFolder keeps a local lambda that tests for a name longer than 7 characters ending in ".repair". UnderRepairFolder repeats the same comparison inline on each parent path component. They should stay identical, so I'll move the check into one file-local helper in an anonymous namespace, placed before both callers, and have both call it. A shared helper is better than keeping the lambda and copying it, because a later change to the rule then only has to happen in one place. The condition itself stays exactly the same, including the strict "longer than 7" bound, so a bare ".repair" still does not count.

In runs(), the readdir loop and the closedir call sit inside a block that scopes nothing, since found and d are declared outside it. I'll remove the braces and leave the loop, the ParseRunName and fstatat filtering, closedir, and the newest-first sort as they are. Since behaviour must not change, the existing tests for run listing and for both repair-folder predicates should still pass. A name of exactly ".repair" is a good boundary case to cover.